The test that checks the machine's local addresses are listed without a name lookup fails under Wine whenever an interface carries more than one IPv4 address. The test expects every address from the adapter table to show up in the list. Wine's socket layer only reports the first address of each interface, so extra aliases are missing and the test flags them. That is a false failure. The test should keep catching the real problem, an interface that is up with none of its addresses listed, and it should pass under Wine on multi-address interfaces.

Right now `AdapterAddresses` walks the adapters that are up, skips software loopback, and flattens every non-zero `AF_INET` unicast address into one vector. The test then calls `ListLocalAddresses` and expects each of those addresses to be in the result. That is stricter than what Wine's socket layer provides. Wine lists only an interface's first address, so on an interface with aliases the second and later addresses fail the `std::find` check even though the interface is represented.

I'll group the addresses per interface. `AdapterAddresses` will return a vector of vectors, one inner vector per interface. I'll add an interface only if it has at least one usable IPv4 address, so an up interface with no IPv4 address doesn't produce an empty group. The test then asks, for each group, whether any of its addresses appears among the listed ones, using `std::find_first_of` over `listed` up to `listed + count`. I'm not requiring the first address from the adapter table specifically. The ordering Wine calls "first" may not match the adapter table's ordering, and any one address is enough to show the interface was found. I considered dropping the check entirely or comparing only counts, but both would let a missing interface go unnoticed.

For the failure message, I'll print the group's first address through `inet_ntoa` so the message names which interface came up empty. That first address is safe to read because groups are never empty. The skip when `adapters` is empty still applies, and since interfaces without IPv4 addresses are not added, the skip still covers a machine whose only up interfaces have no IPv4 address. The `ASSERT_GE(count, 0)` with `WSAGetLastError` stays as it is. The test should now pin down this guarantee: each up, non-loopback interface with an IPv4 address has at least one of its addresses listed.